When two live sessions, for example in two windows, both have "Record to file" ticked within the same second, they are given the same file name in the save folder. The second session truncates that file and wipes out the first session's readings. Each session should get a file of its own in the save folder so that no session destroys another's data. When no file can be claimed, the user should see a clear "Cannot write" message naming a sensible location.

Right now set_recording builds record_path_ as the save folder plus "live_" plus session_stamp(now) plus ".csv". The stamp has one-second resolution. The file is then opened with std::ios::trunc. Two LiveFrames that start recording in the same second compute the same path, and the second open clears whatever the first has already written. The cause is that the name is picked without checking whether the file exists, and the open truncates.

I'll claim the file atomically. I try open() with O_CREAT | O_EXCL on the plain name first, then on names with a "_2", "_3" suffix and so on, and stop below 1000. I stop early on any errno other than EEXIST and return an empty path. Checking with std::filesystem::exists before opening would leave a race between the two sessions, and adding finer time resolution only makes a collision less likely. O_EXCL makes the create exclusive, so the later trunc open only ever truncates the empty file this session just created. Resuming an existing session still appends to record_path_ as before.

Since the claim can fail, the open runs only when a path came back. The failure check has to cover a stream that was never opened. The message needs a fallback location, so I show the save folder when record_path_ is empty.

The test fixture must accept an injectable now, so that both frames get the same stamp. The test should confirm that the second path differs from the first, that it sits in the same folder, and that text written into the first file survives.